The fault-injection test that fails every call of every writer is far too slow under memcheck, where each run costs about a second. Under memcheck it should still exercise a sample of call positions for each writer, so it finishes in reasonable time. Normal runs must keep full coverage.

EveryCallOfEveryWriterFails first counts how many calls each writer kind makes. Then, for every kind, it walks n from 1 to that count, one by one, and calls runner.Check for each errno listed for that kind. So the number of runs is the total call count times the errnos per kind. That is fine natively, but under memcheck every run takes around a second, and the test becomes unusable there.

I don't want to drop whole kinds or errnos, because those are the distinct failure paths. Instead I'll stride through the call positions, using a step from zbtest::Workload(1, 12). That should be 1 normally and 12 under memcheck, though I still need to confirm that helper's semantics in zbTestWorkload.h. Starting at n = 1 means the first call of every kind is always tested, even when the count is below the step. The last call may be skipped under memcheck, and I accept that. The test should still pass with full coverage in a normal build.